When the user confirms the FTP connect dialog, it closes straight away and the connection is then made with no window on screen. A server that accepts the connection but is slow to send its greeting leaves the user looking at an hourglass with no way to cancel until the connect timeout expires. The dialog should stay visible while the connection is being made, with its fields locked and Connect disabled. Cancel, Escape or the close box should stop the attempt at once. Errors from the connection should still reach the caller, and the dialog should unload when the attempt ends.

Today AskConnection shows FrmFtpConnect modally, reads CanConnect and the three fields, sets CanUnload and unloads the dialog, then returns a bool. The caller then calls ftp.OpenConnection() with nothing on screen. Form_Activate only resets the mouse pointer to the default. Nothing gives the user a way to cancel while the control waits for the server. The FTP control now raises TransferProgress (0, 0) roughly every tenth of a second while it waits for the greeting. A SetAbortTransfer or CloseConnection made from that handler ends the attempt with kErrTransferAborted. The new test pins exactly this down: three calls, under two seconds, and the aborted message in English and French.

My plan is to show the dialog modally again and run the connection from its activation. ShowConnecting locks the fields, disables Connect, stores the work, and calls Show(vbModal). Form_Activate takes the work with std::exchange so a later activation can't run it twice. It catches any exception into connectError_ and hides the form if it is still loaded and visible. ShowConnecting then rethrows after the modal loop returns. A scope guard clears connecting_ and the work even if Show throws. While connecting_ is set, Form_Activate must leave the hourglass alone. I considered a modeless show with a polling loop in the caller, but the hide-on-close dialog already treats Cancel, Escape and the close box as hiding. So "hidden" is the cancel signal, and the modal show keeps the rest of the app blocked as before.

ConnectAttempt owns the lifetime. AskConnection returns one only when the user confirmed, and it keeps the dialog loaded. Open installs a TransferProgress handler that calls DoEvents and aborts when the dialog, held through a weak_ptr, is gone, unloaded or hidden. A guard restores the previous handler. If the dialog is no longer loaded, Open just connects directly. End sets CanUnload and unloads, swallowing errors because it runs from the destructor. It runs after Open returns or throws, and when the attempt is dropped unopened.

The callers need updating. RunSingleFileSession keeps the attempt, calls attempt->Open(ftp), and resets it in the ComError handler so the dialog is gone before the error is logged. OpenSiteManagerSession passes attempt.get() into ConnectSession, whose signature has to change and which I still need to go through. The header needs forward declarations and includes for EzFtp, function, exception_ptr and memory.